The elimination can now begin rendering the rank listing ahead of time while the pivot search is still reading the matrix, but the random-matrix tests only check the listing written in one go. Nothing confirms that this early rendering produces the same bytes as the plain element-by-element statements, or that it leaves the matrix and the pivot search undisturbed. I want the existing multi-block listing test to cover the ahead-of-time path as well, so that a fast-kernel difference in it is caught.

ListingBlocksOfRowsGiveThePlainStatementsBytes uses order 261. That gives 258 lines of 8106 bytes filling one 2 MiB block, plus 3 lines that spill into a second block. With units 13 opened on listing.txt it calls write_rank_listing(ws, C, 13, units), releases the workspace, and in the plain-kernel run keeps the file as the reference that the fast run must match. The elimination, though, no longer writes the listing only at once. It starts the listing through ListingPipeline before find_pivot and finishes it afterwards, so the overlapped path goes untested.

I'll extend the same test body rather than write a new one. After write_rank_listing, inside the same Units scope, I build a ListingPipeline on ws, unit 13 and units, call start(C), run find_pivot(ws, C), then call finish(). The file then holds the listing twice, and both the plain and fast runs write it twice. That means the existing byte comparison covers the at-once path and the pipelined path in one go, and the second copy starts mid-block after the first. Both runs go through the same sequence, and the comparison only passes if the pipelined copy matches the plain one byte for byte.

Running find_pivot between start and finish matters. It copies what the elimination does, and it is the case where an ahead-of-time render could read the matrix while it is being read for the pivot, or could emit blocks out of order. finish must drain everything before the Units close. I need the new header include, and I'll update the file's opening comment and the test's comment to say the listing is also rendered ahead and that the file gets twice the plain statements' bytes.